The referee keeps the game position in loose globals that come from the rules' board module: side to move, score, cells and last move. That forces every referee file to share a single implicit board. The position should live as one explicit board object the referee owns and passes to the rules functions. The clock code should read whose turn it is from that object.

Right now this clock file pulls in the rules board header only so it can read the global side_to_move. It reads it in two places: in clock_of_side_to_move, to pick side1_clock_ms or side2_clock_ms, and in update_clock_display, to choose which status field gets the formatted time. Nothing else here touches board state. The rules functions are moving to take a board argument, with calls like board_full(game_board), is_legal_dot(game_board, x, y) and place_dot(game_board, cell). Once they do, the bare side_to_move stops being a referee-visible global, so this file has to read the field from the referee's own game_board instead.

I could keep a thin accessor function for the side to move. But the other referee files (the judge, the move handling, the click handler, the windowless loop) are switching to game_board.side_to_move directly, so I'll do the same here for consistency. The include changes from the rules board header to the referee game_board header. Behaviour should not change. Side 1 still maps to side1_clock_ms and STATUS_SIDE1_CLOCK, and any other value maps to side 2. A test should check that after a move the clock being charged and displayed belongs to the new side to move, for both sides.